The secondary window cuts off text in two places. The alarm status line at the bottom (Label6) is clipped, because its font is taller than the height it was laid out with. The bottom of the window also runs past it. The Label2 caption was sized for two characters, and "倒计时" does not fit in it. Both should show whole. The window's designed size and its height formulas should otherwise stay as they are.

Right now buildWidgets gives Label6 a 14.25-point font in a box only 255 twips tall, so a full line of text gets clipped. The window's client height is also set from the designed outer height, and that leaves the label running past the bottom edge. The fix for the label is to raise its height to at least fontMetrics().height() without moving or widening it. The window then has to keep room for it. setOuterHeightTwips grows the client area by the overflow, except in mini mode, and outerHeightTwips subtracts that room again, so callers still see the height they set. The layout test can no longer pin Label6 to a height of exactly 17. It should check position and width exactly, check that the height is at least 17, and check that the window height covers the label's bottom.

Label2 is built with a fixed 12-point font and a 480-twip width. I'm moving both values into shared constants, because showModes needs the designed values back each time the text changes. There it widens the label up to the gap before lblTimer, and only if that still isn't enough does it shrink the font. Reading the current font or width would compound earlier shrinks, which is why the designed values matter. I add an include of algorithm for std::max here.